Locking rows in id order on a server needs a statement like "SELECT … ORDER BY FSi_Id FOR UPDATE", but the SQL translator treats a trailing FOR UPDATE as part of the last ORDER BY item. The lock clause should survive translation untouched, so concurrent tills can take overlapping units without deadlocking.

In Translator::order_by, the loop that walks ORDER BY items stops each item at a comma, LIMIT, OFFSET, UNION, EXCEPT or INTERSECT at the same depth. FOR is not among them, so "FSi_Id FOR UPDATE" is read as one sort item. Whatever the translator does per item, probably its NULLS handling, would then act on text that includes the lock clause. The one-row-of-aggregates branch has the same gap: it deletes the whole ORDER BY up to LIMIT or OFFSET, and would take FOR UPDATE with it. I'll add FOR as a terminator in both scans. This is simpler and less fragile than having claim_units build the lock some other way. Checkout, return_goods and StockTakes::confirm lock rows with no-op UPDATEs instead, so they don't depend on this.

The test belongs with the cases the server reads differently. It should pin an exact round trip: "SELECT FSi_Id FROM Store WHERE FSi_Flag=0 ORDER BY FSi_Id FOR UPDATE" comes back byte for byte. The statement is the shape claim_units sends, and FSi_Flag=0 is a comparison, so the WHERE rewriting has nothing to change.